Three rough edges in the main window. Opening a large file, or reloading the entries of a saved project, gives no sign that anything is happening; the window just freezes until the load ends. In joiner mode the output-name field can show the selected entry's own output name even though joining writes one single file. When the field is empty in that mode, nothing tells the user where the joined file will go. While a preview plays, there is no way to see which frame is on screen or how many frames remain.

Today `openFiles` calls `s_.inputs->open` straight in its loop, and `openEntry` does the same when a project restores its entries. The call blocks the UI thread, and nothing appears on screen until it returns. For a long video or an image list this looks like a hang. I want a short-lived notice naming the file. It should exist exactly as long as the open call does. A scoped object from the wait dialog header fits this: its constructor takes the path and the window, and its destructor takes the notice down. Because it is scoped, the notice also goes away when `open` returns false and the loop continues. In `openFiles` I put it in its own block so it closes before selection and per-entry setup run. In `openEntry` the early return on a missing `s_.inputs` has to come before the notice is built, so no notice flashes up for nothing.

The output-name logic in `refreshFields` is the real bug. The current condition lets the selected record's `outputName` through in joiner mode whenever `perEntrySettings` is on and the window's `outputName` is empty. That means the field can show a per-entry name that joining never uses. I'm making it strict. In batch mode with a selection, the field shows the record's name. In joiner mode it always shows `state_.outputName`, even when that is empty. I considered filling an empty field with a computed default, but that would make it look as if the user had typed it. A placeholder is honest. In joiner mode with at least one entry, the placeholder is the first entry's directory plus its complete base name with ".mpg". I'm assuming the joined output defaults to that name; I still need to check that this matches where the engine really writes when no name is given. Otherwise the placeholder is a plain hint, "Choose where the MPEG file goes". Using `completeBaseName` keeps names with several dots intact. I also keep the existing check that only calls `setText` when the text differs, so the field doesn't lose its cursor on every refresh.

For playback, the preview widget gains a caption that it draws over the picture. In `runPlayer` I show "frame+1 / last+1" after each `showFrame`, so the count is 1-based and ends at the total. When the loop ends, whether it was stopped, the frames ran out, or a picture failed, the caption on the same pane is cleared. The clearing sits after the loop, next to the Play button reset, so every exit path passes through it.

Edge cases. Joiner mode with no entries falls back to the generic hint. `facts(0).path` might be a list file rather than a video; the base-name rule should still give a sensible placeholder. Playing one pane must not touch the other pane's caption.

For tests: a joiner-mode window with per-entry settings and an empty window name should leave the field empty, with the first-entry placeholder. Batch mode should show the selected record's name. Opening a file should still add and select the entry while the notice is up. Checking the caption probably needs a read accessor on the preview, or it stays a visual check.